Our end-to-end tests cannot yet check how the authoring program and the player handle folders whose names end in a double-byte character under the Japanese code page. In Shift-JIS a character such as "表" ends in the backslash's byte. That is exactly where path splitting tends to break.

The authoring program has to be started under a Japanese locale. The folder chooser has to be driven to a folder named that way, and a test has to be able to check which folder the chooser opens on. The same chooser-driving also has to work on the player's folder picker, so that its Release All dialog can be covered too.

Today `AuthoringRun::AddThroughFolderDialog` does everything in one place. It posts the command and waits for the dialog, then finds the SysTreeView32. It works out the leaf by cutting the folder string after its last backslash. Then it keeps sending BFFM_SETSELECTIONA until the tree's caret item reads that leaf on two looks in a row, and finally presses OK. The caret text is read by a lambda that writes a TVITEMA, or a 32-bit TreeItem32 for a 32-bit target, into a remote buffer just after the folder string, and reads the text back from there. `Start` only launches Pixolune.exe normally, so the program never runs under a Japanese code page.

There are two problems for the new tests. First, the leaf is found with `find_last_of('\\')` on a Shift-JIS string. When the last character is "表" (95 5C), the split lands inside that character, and the wait compares the caret text against an empty string. The caller knows the real leaf, so I'll let it pass one in: `AddThroughFolderDialog` gains a `leaf` argument that defaults to empty, and it falls back to the old split only when none is given. Existing callers with plain names stay unchanged.

Second, the player's Release All test has to drive the same SHBrowseForFolder picker. That picker belongs to a dialog the player opens, not to an `AuthoringRun`. So I'll pull the selecting-and-confirming logic out into a free `ChooseInFolderPicker(process_id, picker, folder, leaf)`, and the member will call it. I'll also lift the caret-reading lambda into `SelectedTreeText`, taking the process handle, tree, remote buffer and an offset. That lets a second helper, `WaitForPickerSelection`, reuse it. `WaitForPickerSelection` only watches: it never sets the selection and waits for the leaf to be selected on two looks in a row. That is what the authoring test needs to prove the chooser starts in the last folder added. For that helper the buffer has no folder string in front, so its offset is 0. A separate helper seemed cleaner than putting a "don't select" flag on the chooser.

For the locale start, I'd rather not copy the dialog-based `StartUnderLocaleForDialog`. The authoring program shows a main window, not a dialog. So there will be a `StartUnderLocaleForWindow` that notes the existing windows of a class and launches under the locale. It then waits until a new visible window of that class appears and attaches `process_` to its owner. `AuthoringRun::StartUnderLocale` passes the quoted wide path to Pixolune.exe, `ids::kMainWindowClass` and a timeout of 60000, then calls `WaitReady` just as `Start` does. This needs the locale_start and wide_names headers here.

The edge cases are mostly about bytes. The tree is read with the A messages, so the caret text comes back in the target's code page. That is why callers pass Shift-JIS for both folder and leaf. The remote buffer's size stays at folder length plus one, plus an item record, plus 260 characters. The item record still goes right after the folder string and the text right after that, so nothing overlaps. The wait for the selection to hold across two looks stays, because the picker selects its own start folder once it is ready. Renaming `dialog` to `picker` keeps the messages readable whichever program owns it.

The tests should pin down two things. Under the Japanese locale, adding "表" as a folder lists its picture, and the next Add Folder opens the chooser already on "表". In the player, Release All writes into "表" and "ソ" folders, whether typed, newly made or picked, and nothing lands beside them.